The C source of the libharu-based renderer no longer matches the project's formatting style. A one-line function body, a long function signature, and several long calls run well past the column limit that the rest of the code base now follows. The companion cairo renderer and the C++ sources are being brought into line at the same time. This file should be reformatted to the same style: opening braces on their own line, and long lines wrapped at the limit. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and stops the formatter check from flagging this file.

This file drives libharu through a small table of callbacks in a struct tela: nuova_pagina, fine_pagina, font, testo and disegna. main loads three fonts and three raw RGB images, then hands the table to disegna_opera. The logic is sound. The problem is layout. fine_pagina is written as a single-line body, disegna's signature is long, the HPDF_Page_Concat and HPDF_Page_DrawImage calls stretch across the page, and so do the Helvetica-BoldOblique font lookup and the HPDF_LoadRawImageFromMem call in the image loop. The sibling cairo renderer, the C++ TelaHaru code and the font registry are all being rewrapped to a narrower limit. Judging by where those files break, the limit is probably about 100 columns, with braces for function bodies on the next line.

What I want is exactly what the formatter would produce, so that a future formatter run leaves this file alone. I am not restructuring anything. Breaking disegna into helpers or introducing a local for the repeated HPDF_REAL casts would be tempting to tidy the long calls, but it would mix a behaviour-neutral reflow with real edits. Each piece of the work should stay reviewable on its own. So I keep every expression token for token the same and only move where the lines break.

In practice, fine_pagina gains a real block with the (void)t cast inside it. The sibling's nuova_pagina gets the same treatment, so both renderers match. disegna's parameter list breaks before the angolo parameter, with the continuation aligned under the opening parenthesis. The Concat call breaks before the cx translation operand. The DrawImage call spreads its operands over continuation lines. For the two assignments in main, the formatter prefers breaking after the equals sign and indenting the call, rather than aligning it under a far-right parenthesis. The loop body stays a single statement without braces. It is still one statement, so the for keeps controlling only that assignment.

I also need to check that nothing changes meaning. All the casts to HPDF_REAL stay attached to the same subexpressions, including the negated sine and the halved width and height offsets. Operand order for the transformation matrix stays c, s, -s, c, cx, cy. The clockwise-versus-counterclockwise sign convention stays as it is, since only whitespace moves. The struct tela initializer and the calls to disegna_opera, HPDF_SaveToFile and the rest are untouched.

For verification, the build should produce identical object code, or at least identical output. Rendering the same opera input and image file with the old and new binaries should give byte-identical PDFs, apart from any timestamps or IDs libharu embeds. Running the formatter in check mode over this file afterwards should report no differences, and that is the real thing to pin down.